The fiscal-document export picks its rows with its own hand-written query, and it spells out the "marked for sending" rules on its own. It does this twice, once for contract-generating processes and once for the rest, and again for invoices and for other documents. The rules can drift away from how the same liquidations are chosen and marked elsewhere, so the file may not hold exactly the documents the user marked. The export should choose the marked invoices and other documents by the same rules used wherever liquidations are marked for sending, with the same columns and the same order.

Right now `SelectDocumentos(nota, contrato)` builds one SELECT for each pair of document kind and ajuste path. `SqlDocumentosFiscais` joins four of them with UNION ALL and sorts by column 3. Each branch has its own join chain: `nota` or `viewliq_docfiscal` to `viewliq`, `despes`, `cadlicitacao` (joined twice, as `c` and `h`), and either `contratos` then `ajuste_zeltra` or `ajuste_zeltra` straight from the commitment. It also left-joins `ajuste_zeltra_execucao` for the measurement number. The WHERE clause holds the business rules: commitment and process already sent, `gera_contrato_tce` deciding the path, ajuste sent and matching the company, `enviou_doc_tce = 'X'`, and `:EMPRESA`.

The trouble is that these rules live only in this string. The same idea of "liquidations marked for sending" has to hold wherever documents are listed and marked. With a separate copy here, any fix to the marking rules would silently miss the export. The payment, commitment and procurement generators are moving to a shared filter header for the same reason, so this file should take its FROM/WHERE from that shared place too. I'll use `FiltroDocumentoFiscal(nota).marcados()` and keep only the column list and the document-specific expressions here.

That also means dropping the `contrato` parameter. I could keep four calls and pass the path into the filter, but the split belongs to the filtering rules, not to the column list. So I expect the shared filter to resolve the ajuste itself, whether through the contract or the commitment, and the export becomes two branches: invoices and other documents. I still need to check how the filter joins both paths, so that a commitment that has a contract and also a direct ajuste can't come out twice or be lost.

The column list has to be rewritten against the filter's aliases. As I read them, `V` is the liquidation view, `E` the commitment, `B` the allocation carrying `EMPRESA`, `C` the process with `CODTCE`, `F` the ajuste and `X` the measurement. I'll confirm each against the filter before relying on it. The output column names and their order must not change, because the XML writer probably reads fields by name, and `ORDER BY 3` still has to land on `NUMAJUSTE`. The casts stay on every document column so both UNION ALL branches keep the same types, with `VARCHAR(20)`/`(30)`/`(100)`, `DATE` and `NUMERIC(14,2)`. The measurement join must stay an outer join in the filter, or liquidations without a measurement would disappear. I'm moving the SQL to upper case to match the other generators, which changes nothing in meaning.

Other things to check: the filter must still bind `:EMPRESA`, or the place where parameters are set here will fail. The `N` alias for the document table has to be the one the filter uses for both `nota` and `viewliq_docfiscal`. The code that marks documents as sent after the export should agree on which liquidations it updates.

A test should compare the rows before and after against a fixture. It needs a contract-generating process and a non-generating one, each with an invoice and another document, one liquidation without a measurement, one not marked `'X'`, and one from another company. Only the marked ones for the given company should come back, once each, ordered by ajuste number, with the same columns and values as before.